The tests, fuzzers and benchmarks find the cipher plug-ins, language resources and test helpers only through directory paths baked in at compile time. The binaries should locate these directories through one shared test helper, so that every place resolves the paths the same way.

The code I'm touching is a volume test helper, StartCipherHost. It restarts the cipher host by calling Crypt_End and then Crypt_InitA on CRYVANE_DIST_DIR "/CryptPlugins". That works only because the macro is a string literal that the compiler joins to the suffix. Many test files repeat the same pattern for CryptPlugins, Language.rcc and the test bin directory. I want them all to ask the new tests/support/build_paths.h for cv::testing::DistDir() and TestBinDir(). How those helpers resolve the directory is decided in that header, not in the tests, and I should check what it falls back to.

Because DistDir() returns a std::string, literal joining no longer works. I build the path with operator+ and pass .c_str() to Crypt_InitA. The temporary lives until the full expression ends, which covers the call. Only the include and the init line change here; the plug-in enumeration that follows stays as it is. If the tests that call StartCipherHost still pass, that confirms only that Crypt_InitA returns CRYPT_OK for the resolved path, not that plug-ins are found there.